Packages are told apart by their name: anything named "main" is taken to be the main package, and "tesk" to be the runtime. A dependency can be called `main`, or two dependencies can share a name. Both cases confuse exported symbols and special handling. Which package is main and which is the runtime should be stated when the package is created. Dependency symbols should stay unique across the build.

Right now `new_package(b, name)` records only a name. Other code then decides whether a package is the main one or the runtime by comparing that name with "main" or "tesk". But the name is only what the package was first loaded under. A dependency named `main` would pass as the main package, and two dependencies with the same name would produce the same exported symbols. I'm adding a kind to Package (dependency, main, runtime), which defaults to dependency, plus a separate `symbol` string that holds the name with a tag taken from its directory. `new_package` will take the kind explicitly. Trying to infer the kind from the name again inside the constructor would keep the same bug.

Callers that build the main package or the runtime have to pass a kind now: `run_build`, and each fixture that builds packages with `new_package` or through `add_package` helpers. This fixture passes PACKAGE_MAIN for "main" and PACKAGE_RUNTIME for "tesk". The remaining `new_package(b.get(), "x")` in one test suggests the parameter may need a default, and I should check that. The export-name tests should pin a dependency whose symbol is "lib-Ab12Cd" exporting as "dep.lib-Ab12Cd.run" while it still displays as "lib:run".